Building an index today holds every key of a tag in memory at once. A large table can therefore exhaust memory, and the build starts without checking that the drive has room for the new file. The build should work within a bounded amount of memory and refuse up front when the disk is too full. Tests need to be able to shrink both limits so they can exercise these paths cheaply.

Right now buildIndexFile collects a KeyEntry for every matching record into a vector, reserved to the full record count, and then stable_sorts it. The ordering is by key, reversed for descending tags, with ties broken by ascending record number. Nothing caps that memory, and nothing checks free disk space before the file is written. I want a sorter that keeps pairs in memory up to a byte limit and spills sorted runs to temporary files beside the index for a later merge. It has to keep the same tie order by record number. Before each tag I also want an estimate of the needed kilobytes compared against the free space on the drive, raising error 227 with both figures. A drive that returns an error code when asked for free space should not cause a refusal.

Both limits need a home. Adding them as more defaulted parameters to makeIndex would crowd the call, so I'd bundle them in an options struct. It holds a sort memory size, 256 MiB by default, and an optional freeSpace callback that replaces the platform query. The existing makeIndex signature stays and forwards default options, so current callers are unaffected. buildIndexFile has to take the options and pass them down. Tests should cover three things: a tiny memory limit must produce the same tag order as an in-memory sort, including equal keys in descending tags; a fake freeSpace reporting too little must fail with 227; and an error code from freeSpace must not block the build.